When a figure or connector that belongs to a group is deleted with redraw, only the object's own area is repainted, so the group's outline stays on screen at its old size. Deleting a group that is not in the document's group list repaints nothing. Deleting a listed group repaints every view in full. Each of these deletions should repaint exactly the group's area, even for an unlisted group.

Right now DeleteFig and RemoveConOnly call InvalidateObj on the object and nothing else. The group frame is drawn from the members' bounds, so removing a member shrinks it, and the old frame stays until something else repaints that spot. DeleteGroup does the reverse. When the group is found in m_groupList it calls UpdateAllViews with a null hint, which repaints everything. When it is not found it returns before drawing anything, so a stale unlisted group stays visible. I want both member deletions and group deletion to invalidate the group's rectangle. In DeleteGroup that has to happen before the list check, and always before members are unlinked, because the bounds depend on the members.

The member's m_pGroup is often null, so the group-invalidation call must accept null; I need to check that InvalidateGroup does. With redraw false nothing should be drawn. The tests should cover several cases. Deleting a grouped connector and then a grouped figure must each redraw the group's earlier bounds. A delete without redraw must send no hints. An unlisted group must only be redrawn and must leave m_groupList alone. A listed group must send exactly one hint, 1, cover its old bounds, empty the list and clear m_pGroup on its members. DeleteCon probably reaches RemoveConOnly, which I still need to confirm.